Opening a string table whose key hashes were picked to collide can take a very long time. The reader's hash index maps every hash to a slot through a fixed, publicly known mix, so hashes crafted to share their top bits all pile into one probe run and loading turns quadratic: 160,000 such records take about 46 seconds instead of 0.02. Table files come from anyone. Loading and lookup should take about as long as for ordinary hashes whatever hashes a file holds, and the records and their order must not change.

Right now `HashIndex::mixed` is a static function that multiplies the key hash by the 64-bit golden ratio. The top bits of the product pick the home slot, and its high 32 bits make the tag. Because the multiplier is fixed and odd, it has a multiplicative inverse. A file can hold the hashes inverse times 1, 2, 3 and so on. Each of these mixes to a small integer, so its top bits are zero and every key gets the same home slot. Linear probing then walks one ever-growing run, so each insert costs as much as all the ones before it. That explains the 46 seconds for 160,000 records.

A multiplier alone cannot fix this, because any fixed bijection can be inverted the same way. The slot has to depend on something a file's writer cannot know. I'll give each index a 64-bit seed, xor it into the hash, and run the result through a bijective finalizer: two rounds of xor-shift-multiply, then a final xor-shift. That makes every input bit affect the top bits, and it still spreads FNV's weak low bits. I considered bounding the probe length and falling back to something else when a run gets long, but with an unknown seed long runs are as rare as for random hashes, so the extra machinery isn't worth it.

The seed belongs to the index, not to the process. A library should keep no global state. The index never decides an order either, since tables are written in the caller's order, so a different seed per index changes no output. I'll draw the seed with getrandom using GRND_NONBLOCK and accept it only if all eight bytes come back. Otherwise I'll mix the monotonic clock and the index's own address. That fallback is weaker, but it still isn't something the file's writer knows. It never fails, which matters because the index promises to fail only when its allocator does.

Timing is the subtle part. The seed must be fixed before the first slot is filled and must never change afterwards. `grow` rehashes the old slots using their stored tags, so a new seed during growth would make those tags wrong. So I'll draw the seed in `grow` only when `slots_` is empty. A reader that resets its index to a fresh `HashIndex<>()` gets a new seed the next time it grows, which is fine. `mixed` becomes a const member reading `seed_`. `prefetch` and the probe code already call it from member functions, but I still need to check that nothing calls it statically. The file needs sys/random.h, time.h, and algorithm.

For tests and benchmarks, I'll add `longest_run()`, which returns the longest stretch of filled slots. It scans the slots twice so that a run wrapping past the last slot is counted in full, and it caps the result at the slot count for a completely full table. No probe can take more steps than that value, so it gives a direct way to check clustering.

The regression test should build a table from exactly those inverse-times-i hashes, 160,000 of them. It should check that parsing succeeds and that each `find` returns the record at the same position. Without the seed it would take tens of seconds, so it pins the fix through its run time. A unit test on the index can additionally assert that `longest_run()` stays small for crafted input. A crafted-hash benchmark beside the existing lookup benchmarks should show crafted and random hashes costing the same, and that the extra mixing rounds cost only a few percent per lookup.